Appending audio to an existing .wav file only checks the sample format before it starts writing. A file with bytes ahead of its RIFF header, a RIFF or data size that disagrees with the file length, a chunk such as LIST after the data, or data that ends partway through a frame or ADPCM block is accepted anyway. Appending then writes past the end and rewrites header sizes in the wrong places, which damages the file. Such files should be refused and left untouched, with an error message that says why appending is not possible.

Today ReadAppendHeader reads the header, refuses any type other than PCM or IMA ADPCM with "Cannot append data to this .wav file.", and otherwise accepts the file. The append path then seeks to the end, writes new audio, and rewrites the RIFF size at byte 4 and the data size at DataSizePos. That only works when three things hold: RIFF starts the file, the RIFF size matches the file length, and the data chunk is the last thing in the file. If any of them fails, the new bytes land after the wrong chunk, or the size fields point at the wrong offsets. Even when the layout is right, data that stops partway through a frame or block leaves the appended audio misaligned.

My fix is to check the layout against the stream length before anything is written, and to make the error message name the reason. One part checks the layout: RiffStart must be 0, RiffSize + 8 must equal the length, and DataStart + DataSize must equal the length. The other part checks the data end. For IMA ADPCM, the block size must fit the channels and DataSize must be a multiple of BlockAlign. For PCM, BlockAlign must be nonzero and must equal channels times bytes per sample, and DataSize must be a multiple of it. The message stays the existing sentence, with one more sentence appended. That keeps the unknown-type refusal word for word the same, and callers that match on the prefix keep working.

BeginAdpcm currently runs the ImaBlockSizeUsable check itself, after the format comparison. That check belongs with the data-end rules, so I move it there and drop it from BeginAdpcm. This changes the order of errors: a file whose block size is unusable is now refused with its specific reason before the sample rate or channels are compared. I could have added more checks in BeginPcm and BeginAdpcm instead, but doing everything in ReadAppendHeader means the file is refused before it is touched, and both paths share one rule set.

There are edge cases to decide. A data size that runs past the file end fails the "does not end the file" test rather than getting its own message, which is fine. A PCM file whose block align is smaller than a frame has to be refused even when DataSize happens to be a multiple of it, so the equality test has to come before the modulo. BlockAlign of zero must be caught first to avoid dividing by zero. For ADPCM, I assume ImaBlockSizeUsable rejects zero; that is worth a look.

In the refusal test, each case now needs its own expected message, so the pair becomes a struct with a name, the contents and the message. The new cases are:
- three junk bytes before RIFF, with the RIFF size patched so only the start position is wrong
- a RIFF size eight bytes too large
- a data size four bytes too large
- a LIST chunk after the data
- 2046 bytes of stereo 16-bit PCM, which is not whole frames
- a block align of 2 for stereo 16-bit
- ADPCM data of 2148 bytes with 512-byte blocks

The existing "blocks too small for stereo" case gets its data made a whole number of 12-byte blocks, so the usability check is the one that fires. The other older cases keep the bare message.

The loop should keep asserting what it does now: the run fails, the file bytes are unchanged, and the source is closed as often as it was opened. That proves the refusal happens before any write, with nothing left open.